The main window shows an answer label ("Delete", "Save", "Can't Delete") that tests read back after the shared-file prompts. The label is going away, so the shared-file tests need to check the real outcome, meaning which files remain and which stored counts are cleared, rather than the label's text.

In the すべて削除 and すべて保存 test, each subcase ends by checking fixture.run.main.answerLabel.Text(). It expects "Delete" after the all-delete path and "Save" after the No-then-all-save path. The settings-screen test elsewhere checks "Can't Delete" the same way. These checks are tied to the label. With the label removed from the main window, they no longer compile and no longer test anything useful. I drop them instead of swapping in some other UI readout. The effect that matters is already checked.

In the delete subcase, two messages appear, the second names files[1], and no file exists afterward. In the save subcase, two messages appear and every file is still there. In both, ScratchSharedCounts::Stored is empty for every file and person.Unused() is 0, so no answer goes unused. Those checks stay. Nothing is lost. I still need to search for any other reference to answerLabel.